Loading the project at start-up or on reload only brings in the alarm definitions. Groups, the project identity and users are never loaded, so reporting settings, recipients and the project ID stay empty or stale after a reload. Each of these should load from its JSON file when present, else from its older-format file. Worker threads must never see a half-loaded table, and a reload must not block them while files are read.

Today `nacti_projekt` does one thing. It reads the alarm definitions from `cas_list_json` when that file exists, otherwise from `cas_list`. Nothing loads groups, `projectID` or users. I want the same JSON-first, then older-format choice for each of these, in the order groups, alarm definitions, identity, users. Groups come first because the alarm definitions fill the groups' `alarm_ids` lists and the users fill the groups' recipient lists, so the group slots should already hold their names and settings. Group loading does not reset anything, so a group the file no longer names keeps its old values. The user loaders, by contrast, clear the recipient lists of groups 0..9 before refilling them. I document both behaviours in the header.

For the identity I keep the choice of source inside `nacti_projekt` rather than letting either reader write `projectID` itself. The JSON reader returns text. The setting.txt reader returns a number, which I turn into its decimal text. I read the file before taking `data_mutex` and then swap the result in under the lock. I do not hold the lock for the whole reload, because that would stall every worker during file I/O. When neither file exists, `projectID` is left alone. A setting.txt that is missing its value gives "0", and an unparsable setting.json gives an empty ID. Tests should pin down these three cases.

I also state the locking contract in the header. Every loader builds its data in local tables and publishes it in one step under `data_mutex`, so none may be called with the mutex already held. The same applies to `getTextForLangs`, which takes the lock for its lookup. For an unknown id it should return three empty texts and add no entry to `alarm_def_map`, and a test should check that. Whether the existing alarm loaders already follow this contract still needs a look.